Log messages are written with only invalid UTF-8 replaced, so outside text (an agent's words, a relay's notice) can carry a newline that forges a log line, or escape sequences that drive the terminal. Text field values miss DEL and C1 controls. Every control character should be escaped in both, and callers printing outside text elsewhere need the same escaping.

Today `render` appends `base::sanitize_utf8(record.message)` to the line unchanged. `append_quoted` escapes quote, backslash, \n, \r and \t, and turns other bytes below 0x20 into \u00xx, but DEL and the C1 controls (U+0080..U+009F, encoded C2 80..C2 9F) pass through raw. I want one routine, `append_escaped`, that serves both the message and the fields. It escapes C0, DEL and C1 in both, and escapes quote and backslash only when the text sits between quotes, so a message keeps its quotes as they are. I also expose it as `escape_controls` for terminal output.

Sanitizing first means a C2 byte is always followed by a valid continuation byte, so I can read the next byte without checking for a lone continuation byte. A lone C2 becomes U+FFFD, and a control after it is still escaped. U+00A0 and anything above it stay as they are.

Tests should cover forged lines, OSC and CSI sequences, NUL, DEL, C1, printable non-ASCII text, quote handling, and the lone-C2 case, checked in both the message and the field form. The relay's notice logging probably needs a look to see whether it should use this too.